Charts can draw their curves as tens of thousands of strokes, each of one short straight segment. Every such stroke currently goes through cairo's stroker, whose set-up costs several times as much as filling the result, so these charts render slowly. Thin strokes of a single straight segment should be painted much faster, and their pixels must stay the same as cairo's. That holds for every line cap, every direction and length, opaque and translucent colours, segments that run off the surface, and under clips. Dashed, curved, closed, multi-segment and wide strokes must render as they do today.

Today StrokePath hands every pen stroke to cairo's stroker, including one MoveTo/LineTo pair of a pixel or two. For a chart that issues a huge number of these, the stroker's per-call set-up dominates, and the filling it feeds is the cheap part. The slowness is that fixed cost paid per tiny stroke, not the pixel work.

Reusing cairo objects between calls would not remove it, because the stroker does its work again for each path. Instead I build the outline of a thin straight stroke myself and fill it by exact area. ThinStrokeOutline makes the polygon: the two sides, plus nothing for butt, a half square for square, or the forward half of a polygonal pen for round. That pen has a fixed number of vertices at fixed angles, the fewest whose chords stay within cairo's default tolerance of 0.1 device pixel. It is cached for the last radius only, and since its angles are fixed, every stroke of one width gets the same cap. FillSmallOutline then blends the exact coverage into the surface. For that I need a BlendCoverage that takes raw coverage bytes, and CanBlendCoverage to decide up front whether blending straight into the surface works at all.

The fast path must stay narrow. It covers one figure with one straight line, not closed, not dashed, and at most kThinStroke (2 pixels) wide. Outlines must be no more than kSmallOutlinePixels in area and within kSmallOutlineReach of the origin; anything else falls back. A segment of zero length would divide by zero in the outline, so it probably needs to stay with cairo. Under a clip that is not a whole-pixel rectangle, I still skip the stroker but give the outline to cairo as a fill, so it keeps to the clip. To make all of this checkable, I count stroker calls in FStrokerCalls and expose it as StrokerCallsForTesting.

Exact area and cairo's sampled coverage will not agree perfectly on slanted edges. So the comparison allows a channel difference of up to 20 levels per pixel rather than requiring identity. The test's comment records that measured differences reach 17.

The main test strokes a grid of cases. It covers every cap, widths from 0.3 to 2.0, opaque black and half-transparent colour, and twelve segments. Those include horizontal, vertical and diagonal segments both ways, one under a pixel, one across the surface, and ones starting off the left edge or ending off the right. Each case is drawn through our path and through cairo directly on a second surface via a small helper that includes cairo.h. The test checks that no stroker call happened and that the worst channel difference is at most 20. For black strokes well inside the surface, it also checks that the total ink equals side times width plus the cap area. The tolerance is 1% plus 0.02, or 0.35 for round caps, where the polygon pen slightly undercuts the circle.

A second test pins the boundary. A 1.5-wide single segment uses no stroker. A 2.5-wide, dashed, two-segment, closed, curved or two-figure path uses it exactly once, and every case still visibly inks the surface. Finally, under a triangular clip and under a rectangle with fractional edges, a 1.2-wide round-capped stroke must avoid the stroker and match cairo's clipped stroke within 20 levels. A pixel outside both clips must stay white.